The names and defaults of the values the device keeps in the settings store are spread as bare string literals across the code. The worker-move keys are built as "Key" plus a number. The hiscores are read under "HiscoreA" and "HiscoreB" but raised at game over under "HiScoreA" and "HiScoreB". That case difference is deliberate, because the store ignores case and keeps the first spelling written, but nothing records it, so it invites a well-meant "fix". Each value's key, read and written names, default and valid range should be declared once and used everywhere.

Today readSettings loops over the input actions, skips those with keyRole 0, and builds a name as "Key" plus the role number. It reads that name from the key store with action.defaultLetter as the default, writes the value back, and passes it to AssegnaWord. The hiscores are read from the game store under "HiscoreA"/"HiscoreB", with the current member values as defaults. gameOver raises them with RaiseInteger under "HiScoreA"/"HiScoreB". So the same stored value has two spellings in two files, and nothing explains why. Its range and default exist only implicitly.

I want one small struct per stored value that holds the store path, the read name, the written name, a default and a least/most range, plus read, write and inRange helpers. The key values take their defaults from inputAction(...).defaultLetter, so the letters stay defined in the input actions header, which this file now has to include. That requires inputAction to be usable in a constant expression, and I still need to check that. I also add an array indexed by role, with a null entry at 0, sized KeyRoleCount + 1, so the loop can look up its entry directly instead of formatting a string. I prefer this to simply adding named string constants, because the default and range belong with the name. Where the program's own values live in another header, these device values stay beside the store types they use.

The hiscore reads keep their current defaults, the in-memory HiscoreA/HiscoreB, rather than the struct's default of 0, so that behaviour does not change. The gameOver raises switch to the written names. Tests should pin down that keys 1..4 read "Key1".."Key4" with the right default letters, that hiscores are read as "HiscoreA" and raised as "HiScoreA", and that the null entry at role 0 is never dereferenced.